The virtual clock's tick rate is defined over and over: the offline runner, the web host and the bench helpers each have their own nanosecond constant, while two benchmarks still hard-code a million ticks a second with 1/60 s frames of 16'667 or 1'000'000/60 ticks. They can drift apart unnoticed. One shared definition of ticks per second and frame length is wanted, used everywhere the virtual clock is set up or advanced.

Today this runner calls UseVirtualClock with an unqualified kTicksPerSecond from its own header, a nanosecond value, and uses it to turn options.dt into ticksPerFrame and the clock back into seconds for the pose log. The web host and the bench helpers each define the same constant again, and the AppFrame and program benchmarks pass 1'000'000 and advance by 16'667 or 1'000'000/60. Nothing ties these together, so a run measured on one scale and a run logged on another can quietly disagree. I'll give the clock one header, VirtualClock.h, with host::kTicksPerSecond and host::kFrameTicks, and delete the copies. Here that means including it and qualifying the three uses, since the runner's own constant goes away.

The bench header keeps its names as using-declarations so bench::kFrameTicks still reads naturally; the program benchmark's local kFrameTicks goes, and it uses the bench ones. The two benchmarks then run on nanoseconds instead of microseconds. A frame of kTicksPerSecond / 60 is rounded down, so the benchmarks' frames are a fraction of a tick short of 1/60 s, which is fine for timing. Pose times and ticksPerFrame should come out the same as before, since the runner's old value was already nanoseconds; a test could pin that a run's logged frame times are unchanged.